When an app is downloaded, each file's destination is only checked for starting with "Apps/". A destination can begin that way and still end up elsewhere on the volume, such as the configuration or firmware. Any file whose resolved location falls outside the volume's Apps folder should be rejected.

Right now `createFolderContents` looks only at the text of `file->destination`. If it starts with "Apps/", it resolves the path with `VolumePath::resolve` against `m_root`. Otherwise the target is empty and the download fails with the "lies outside the apps folder" message. The trouble is that a prefix check on the raw string says nothing about where the resolved path lands. A destination with ".." segments after "Apps/" probably passes the check and resolves outside that folder. I want the decision made on the resolved result. So I first screen the destination with `VolumePath::isSafeDestination`. Then I require the resolved target to start with the cleaned root path plus "/Apps/". An empty target naturally fails that comparison, so the existing fail, `countFile` and return path stays as it is.

This relies on `resolve` returning a cleaned absolute path, because otherwise the prefix comparison could be wrong in either direction. I still need to confirm that, and confirm what `isSafeDestination` accepts. Because of the trailing slash, a destination of exactly "Apps" or "Apps/" resolves to the folder itself and is rejected. That seems right for a file. Tests should cover these cases:
- a normal "Apps/…" file is accepted;
- "Apps/../…" is rejected;
- a sibling like "AppsX/…" is rejected;
- an absolute or empty destination is rejected.